Undo and redo in the string grid lose track of cells after rows are hidden and shown again, or after a row is cleared at the end of a removal. A change made before such an operation can be written back into the wrong row, or land nowhere. Each undone or redone text should go back into the cell it came from, whatever has happened to the rows since.

The cell store now gives each row a key that follows it through inserts, deletes, moves and swaps, and undo items record that key. The grid file still has its own paths that move row contents by hand, and these would drop or mix up keys. CopyRowOut and CopyRowIn carry a row's cells, objects and height into a TGridItem and back. HideRowList takes a row's cells out with TakeRow and parks them in FGridItems. None of these carries the key. So a hidden row would come back without its key, or with whatever key is left in the slot, and the undo lookup would miss it or find the wrong row.

My plan is to read the key with PeekRowKey when a row is copied out or hidden, and restore it with SetRowKey when the row is put back. I use Peek and not RowKey so that a row nobody asked about never gets a key handed out. In HideRowList I peek before TakeRow, in case taking the row clears its key. When DoRemoveRows only blanks the row instead of removing it, I set the key to 0, so old items see that cell as gone and do not write into the blank row. A test should hide a row and show it again, then check that its key and the undo target survive. It should also remove a row through the clear branch and check that the undo writes nothing.